When every base passes but the file holding the answer to the CSG/RDS question cannot be deleted, the failure goes unnoticed. The update is reported as done, and a later update would wrongly reuse that stale answer. The user should be told which file to delete.

Today runMigration removes the kept answer with a plain QFile::remove and ignores the result. Only the marker's removal is checked, through markerLeft, and runReport shows markerLeftMessage for it. If the kept answer survives, for instance because a folder has taken its name or the file is write-protected, the run looks complete. A future update would then find the file and take it as an answer of its own. The fix is to remove the kept answer first and record answerLeft when the removal fails and the file still exists. While that file is there, I leave the marker in place so the update is taken up again at the next start. Reporting the answer alone would not be enough: it would let Tavelin stop handing over while the stale answer remains.

This header needs a new message declaration, keptAnswerLeftMessage, taking the path and the list of bases not migrated, just like markerLeftMessage. runReport checks answerLeft before markerLeft and shows the message with a Critical icon, without starting Tavelin. The test makes a folder under the kept answer's name. It checks six things: the label does not read « Terminé », the message is Critical and names the path, nothing is started, and the main base is migrated with its copy kept. Once the folder is removed, the next start finishes the update without asking the question again and starts Tavelin.